Save to Web currently does nothing but collect settings. Each time the dialog opens it starts again from the defaults, and pressing OK writes no page. The expected behaviour is that OK writes the HTML page, with its model and viewer scripts, from the project exactly as Save 3D As would write it. Shrinking the photos of a large project can take a while, so the status bar should show progress during the write. Commands must not disturb the project while it is being written. If the page cannot be written, the user should get an error that names the file. The next time the dialog opens, it should show the values from the last OK.

Right now ShowWebExportDialog builds the dialog from a fresh exporters::WebExportSettings{}. On OK it stores dialog.settings() in webExportSettings_ and then returns. The stored value is never read back, so every opening shows the defaults again. I'll seed the dialog with webExportSettings_.value_or(...) so the last accepted values come back. After OK, I'll call mesh::UpdateModelWithMeshes(project()) so the page matches what Save 3D As writes. Then exporters::WriteWebPage gets the stored settings and &frame_->statusProgress().

The write can be long, so it can't block the event loop. BackgroundCalibration already solves this problem: it disables windows, swallows input and runs a QThread inside a local QEventLoop. Rather than copy that code, I'll move WindowsBlocked, the input filtering and a RunOnWorkerThread helper into a shared background-work unit. Calibration then calls the helper, and the web export uses the same guards, so the project the worker reads stays untouched. RunOnWorkerThread probably rethrows the worker's exception, because calibration wraps the call in its own try. I'll catch std::bad_alloc separately and report it as running out of memory, and turn any other std::exception into a message that names the file. SetBusy brackets the whole write, and if !result.ok an error dialog is shown.

Separately, the dialog's accept should refuse settings no page can be made from, and put focus on the offending field. The test should use the calibrated house and cover several things. The first opening shows the initial values. OK writes the page and the viewer scripts, and the progress bar gets created. A later opening shows the accepted values. A path that cannot be written produces an error naming it and leaves no file. Cancel writes nothing and keeps nothing.